When a track read from a MIDI file ends with a port record that just repeats the port of the track's previous record, the reader drops it. The writer does not put it back, so the written file loses bytes. Reading then writing a track should give back its original bytes.

Today the reader removes any port record that ends the track if it sits at the time of the event before it and nothing carried delta time onto it. The idea is that the writer puts the record of the track's port in that place. That holds only when the writer would actually emit that record. If the track's own earlier record already names the same port, the writer probably adds nothing, and the repeated record is lost. The rule should be: drop the final record only when the previous port record in the track names another port, or when there is none. I scan the events read from this chunk, from after `eventsBefore`, backwards for the nearest record, using `portOfRecord`. I compare against the record's port rather than the track's current port because the track's port is taken from its last record.

The header comment describing the rule needs the same wording. Tests should pin these cases: a lone record before the End of track, a repeated record, two records of one port, records of port 1 then 2 and of 2 then 1, a port set after the read, and a port cleared after the read. Each case checks the port, the number of records left in the track, and the bytes written back.